The test for the integer wrapper checks `long` values only at zero, one large negative number and the `LONG_MAX`/`LONG_MIN` limits. Ordinary `long` values are not covered, so a fault in the common range could slip through. The test should also pin an ordinary positive `long` and a small negative `long` to their exact decimal text.

The test IntegersAreHeldAsTheirFullDecimalText already checks a table of `int` cases, including 7, -5 and the `int` limits. For `long` it checks only 0L, -1700000000L, `LONG_MAX` and `LONG_MIN`. Nothing covers a typical positive `long` such as a time span in seconds. Nothing covers a small negative `long` either, even though -5 is checked as an `int`. The new alarm code probably builds these wrappers from `long` timestamps and durations, so the `long` path deserves the same everyday coverage as the `int` path.

I'll add two `EXPECT_EQ` lines beside the existing `long` cases rather than adding a second table. The existing cases already read as one line per value, and two values fit that style. I'll use 86400L, a day in seconds, as a plain positive five-digit value, and -5L so the sign handling can be compared with the `int` case. Each expected string is written out literally instead of using `std::to_string`, so the tests fix the exact text: no padding, no plus sign, and a leading minus only on the negative value.